The property test that checks the INI reader against values written by the Windows settings store only ever exercises a handful of entries, because every key comes from four fixed names. It should also cover larger settings files, with any number of entries, while keys keep their awkward forms.

Right now the round trip draws a whole std::map from rc::gen::container, with keys taken by rc::gen::element from four fixed strings and values from AnAwkwardText(). A map cannot hold duplicate keys, so it never has more than four entries. RapidCheck probably also has to discard or retry many candidates when it asks for a bigger container than the key space allows. So most of the size range is wasted, and the cases that matter, with many keys in one file, are never reached.

I'll generate only the values, as a std::vector of AnAwkwardText(), and build the keys myself. Each key is one of four names, picked by index modulo 4, with the index appended. That makes every key unique, so the map has exactly as many entries as the vector. Shrinking also stays simple, since RapidCheck shrinks the vector directly. The names still include a space ("Fix Path") and dots, dashes and underscores ("a.b-c_d"), so odd key characters are still tested. An empty vector gives an empty map, and that case is still worth keeping. The test should still check that every written key reads back with its exact text.